A stuck device library can still freeze the main window, and quitting while it is stuck can leave the program hanging. The hardening test for this only checks setting writes and the online check. Record pushes, profile switches, receiver lights, device scans, the pages' rescan, the online mark, pairing's receiver check and service start, stop and USB watch calls are not covered. Each of these should return within a short bound and fail the way the pages expect, without sending the user back to the device list. A quit during a hang should still end promptly. Half-written files left by killed writers should not pile up across starts.

The present hang test makes the library stick for 3 s, then loops over two calls: SetLod and worker.SlotCheckOnline. It checks that the longest call stays within kAnswerWaitMs plus 300 ms and that notices equal refusals. That covers only two of the ways the window reaches the library. DeviceSession now puts every call on a single library-call thread, one after another, with a bounded wait: kAnswerWaitMs for one answer and kScanWaitMs for a whole scan. I want each path checked on its own, so a regression in any single one shows up by name.

I'll build a table of paths. Each entry has a name, its bound and a predicate giving the outcome a stuck library must produce. Writes and pushes are refused. The online check leaves WaitingForOnline set and the device offline. A scan comes back empty, and the online mark leaves online at 0. Pairing's receiver check answers true, because unknown counts as present. Orders such as stopService or watchUsbChanges only have to return. Each path must be the first call of its own hang. So before arming a new hang of bound plus 800 ms, I wait until libraryStuck() is false. A call made right after the stuck one, SetLod together with isOnline, must come back in under 100 ms, which shows it did not queue behind the stuck call. A 10 ms QTimer measures how long the event loop stalls, so the test checks that the window's timers keep running, not just that the call returned.

The test should also act like the real pages. The offline notice handler sets WaitingForOnline and RestartRequested, as the home window does. SigChangeMainDialog(0) must never fire, because a library that did not answer is no reason to drop back to the list. A blocking SigForm counter shows when the mouse has been read again. Once the hangs are over, the online check has to reach DeviceReady, and CurrentRecord has to match what the mouse actually holds. A send that outlived its wait may still have landed, so I compare against the mouse and not against the original record. After that, one more SetLod must reach the flash. This test runs after the unplug test, whose worker ended the link, so it needs PostMsg::resetShutdown() first. The worker must be registered with DevicePagesLink, and at the end it must be shut down and then unregistered.

Quitting is easiest to check in a child process. Under a --quit argument, main runs a quitter. It loads the library, starts the service and the USB watch, optionally hangs the library, and then runs the same steps as the real quit: program inactive, stop watching, stop service, and settleBeforeExit with code 7. With a 60 s hang, the process must end normally within 8 s with exit code 7, meaning it ended in the settling before the static destructors ran. With no hang it must return 0 the ordinary way.

The killed-writers test gets a check that startup cleanup works. After each kill, I backdate every file in the state, user-data, cache and registry directories by 60 s, since the next start is always at least a few seconds later. Two files are planted and must survive: a foreign notes.txt.AbC123 and a fresh mouse9.state.Fresh1, which is too new to belong to a dead writer. The Fresh1 file is exempt from the backdating.

At the end I count the names that match a half-made pattern, meaning a known suffix followed by a random tail, with .lock excluded. At most three may remain, and Fresh1 must be among them. Only the last writer's leftovers survive, because no start follows it. The foreign notes file must still exist.